Reading a processor identity's processor count is not const. Each call re-queries the system and overwrites the stored system info, and the identity keeps a pointer to the shared processor facts for its whole life. This means a const machine-facts snapshot cannot simply ask for the count. The count should be fixed when the identity is built, and a recorded probe's count should still take precedence.

Today processorCount() is a non-const member. Each time it runs, it calls platform::getSystemInfo() into systemInfo, then lets probe_->processorCount() override numberOfProcessors if the probe recorded one. The identity also stores facts_, a pointer to ProcessorFacts, which is only used during construction by the constructor itself, readCacheSizes and loadDefinition. The shell held a mutable identity just so it could call the counter from a const method, and the CLI gathered its machine facts by calling identity.processorCount().

I'll move the query into a private readSystemInfo() that the constructor calls after readSignature. That makes processorCount() a const read of systemInfo. I'll drop facts_ and pass the ProcessorFacts reference into readCacheSizes and loadDefinition instead, so the identity no longer outlives a borrowed pointer. The definitionLoaded guard stays as it is. Callers of processorCount() and the copies of the identity probably still need a look. A test should pin down that a recorded probe count wins over the live system count, and that repeated const calls return that same value.